There is no way to get a settings record holding every key at its default, the way a store with nothing in it reads. Code that needs to compare the current settings against defaults, or fall back to them, has nothing to call. Two tile shades also cannot be compared for equality.

Today SettingsRecord can read, write and write everything but the version, all driven by keyTable(). readKey already knows each key's fallback. For strings it is DefaultFolder() when folderDefault is set, otherwise defaultText. For bools it is defaultNumber != 0, and for the rest it is defaultNumber. That knowledge only lives inside the calls to settings::Get and GetBoolean. I'll pull the string fallback out into a helper so readKey and a new setDefault share it. A static Defaults() can then walk the whole table, version key included, and build a record with no store access. I prefer this to reading from a cleared store, which would touch real settings, and to member initialisers, which would drift from the table.

Clamping applies only to stored values, so defaults skip it. TileShade gets a defaulted operator== so records holding shades can be compared. Tests should check that Defaults() matches what reading an empty store yields, including folder defaults.